The paint-cover header does not say how covers and the covered pass behave when one process shows several displays, such as embedded controls side by side. Readers cannot tell whether sharing them across displays is correct. The header should state what it rests on.

Today the header only says that covers are known while they live and that begin_covered_pass runs on the UI thread. It says nothing about the scope of the cover list or the pass. Someone adding a second display could reasonably expect per-display state and start threading it through. The paint-area header is getting a matching note and points back here, so both should tell the same story.

The facts to record are these. The cover list is one per process and guarded by a lock of its own, though I still need to confirm that in the implementation. find_covers takes only the covers of the tree it is given. There is a single covered pass, because every display paints on the UI thread, one pass at a time. I am writing this down rather than making the state per display: splitting it would add plumbing for a case the single drawing thread already rules out. Nothing behaves differently, so no new test pins it.